This source file does not follow the project's formatting and naming conventions. The switch in IsUnicodeSpace crams several case labels onto one line. A long boolean condition in the printable-character helper wraps at a different point than the formatter would choose. That helper, which sits in an anonymous namespace, is named in the exported-function style. I want the file brought in line with the formatter and with the naming rule for file-local helpers, with no change in behaviour, so that later edits produce clean, reviewable diffs.

IsUnicodeSpace treats a fixed set of code points as whitespace: the ASCII space and control whitespace, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For anything else it falls back to the range 0x2000 through 0x200A. The grouping of those labels is cosmetic. I'm putting each case label on its own line and keeping the single-statement return inline after the last label and after default. That matches how the formatter lays out short case bodies, and it is the same style AppendQuoted already uses, for example "case '\v': out += ...; continue;". The set of characters and the range check stay exactly the same.

The helper in the anonymous namespace is currently IsPrintable. Helpers with internal linkage here probably follow a lower-camel naming rule, so I'm renaming it to isPrintable. The only caller I know of is in AppendQuoted. The symbol is file-local, so nothing outside the file can refer to it, but I still need to grep to confirm there is no other call site in this file. I'm also letting the formatter rewrap its long condition, which moves the break after the 0xFFFE test. The comparisons themselves, including their order and operators, stay untouched. That matters because the logic is easy to break by accident here: the open-ended checks such as c >= 0xF0000 and the closed ranges like 0xE000 through 0xF8FF must read identically after the rewrap.

No behaviour changes, so the existing tests for quoting and space detection should pass as they are. If they are missing, a quick test that AppendQuoted escapes a soft hyphen (0xAD) and a private-use character, and that IsUnicodeSpace accepts 0x200A but rejects 0x200B, would confirm the refactor kept the boundaries intact.